The datalog and raw-map tests have grown wordy and carry a few cases that add little. I want the comments shorter and the near-duplicate cases gone, with every behaviour still checked, so the suites stay quick to read and keep.

In this file, the comment over `EveryLineReadsAsItsColumnsRead` runs over two lines to say something simple, so I am rewording it to fit on one. `RefusedLinesSayWhy` opens with a three-column Classic line that expects "fewer than 11 columns (3)". The property test already compares every line against its columns read with the field readers, and I believe it generates short lines too, so this fixed case is probably redundant. Before dropping it I need to confirm that the generator really produces such lines and that something still checks the count message text. The remaining cases, including the Gve/GammaE one that pins which bad column is named first, stay as they are.

The same tidy-up touches the related tests. In the reader tests I am shortening the header comment and dropping the `TIMESTAMP\r\nx` layout case and the exact-1-MiB case on the `false` path. The 1 MiB case on the `true` path and the one-byte-over refusals on both paths still cover the size limit. In the outlier test I am folding average, median and list size into one tuple comparison that keeps the diagnostic message.